The duct-file and project-file tests each carry identical copies of the same scaffolding: byte read/write helpers, a temporary directory, and a path helper. The estimation tests likewise repeat the same reset and conditions setup. Consolidate this so every file stays small and consistent, and a fix only has to be made once.

Right now DuctFileTest derives from TagTableTest and defines its own SetUp. That SetUp calls the base and asserts that a QTemporaryDir is valid. The class also has a path() helper built on dir.filePath and owns the `dir` member. In the anonymous namespace there are file-local writeBytes and readBytes built on QFile. ProjectFileTest has the same code line for line. I'll move all of it into a shared TableFileTest base in a new support header. That header presumably includes tag_test_support.h and provides the QFile and QTemporaryDir includes. Then both fixtures derive from it and lose their copies, along with their now-unused includes.

A shared base fits better than a helper namespace because the directory's lifetime and its validity check belong to the fixture's setup. The estimation tests get the same treatment through EstimationTest. That base holds the reset-on-setup-and-teardown, setConditions, and the messages sink. The DuctFileTest body stays the same: openSomeDucts and `view` still compile against the inherited path(), writeBytes, readBytes, and dir. This is a refactor. The existing assertions are what pin it down, so no new test is needed beyond confirming the suites still pass.